The computer player never misses on its own. Every stroke goes exactly where it aims, so two computer opponents can rally for ever and a match between them may never end. Its misses should come from the player itself: a stroke should stray somewhat from its aim, by less at higher levels and by more as the rally gets longer. A second problem is that it dives for balls it could meet by walking on along the ball's line. It should dive only when it cannot get across the court in time.

Today the header says the player asks the ball where it will cross a comfortable height, walks there and strokes at its chosen aim. The aim is exact, so nothing ends a rally between two computers. The dive decision in play uses canReach, which measures full horizontal distance. A point far up or down the court along the ball's own line therefore triggers a dive. But the dive moves the player across the court only, and the ball keeps travelling along x past its hitting point. In chooseHitPoint the reachability test reads c.score / walkSpeed, which should probably go through canReach instead.

I plan to keep one offset per stroke in the base player, zero for a person. stepStroke and diveHit add it to the aim point. The computer draws it in chooseAim, before the aimChoice == 0 early return, so every level gets scatter. A per-level width is set in setLevel and widened by the ball's hit count over a pressure constant. The draw uses engine/Random.h only and leaves x at zero. The vertical part is clamped so the aim point never goes below the ground, because a ball aimed into the ground would not fly. I'll also add canReachAcross, which compares only the z distance with walkSpeed, and use it for the dive.

Tests should check that level 5 scatters narrower than level 0 and much wider after about forty hits, and that the scatter never exceeds the widened limit. Another test should show the player walks on when it is far behind the hitting point on the ball's line, and dives when it is as far off across the court.